The orbit loop's leave_out_saturated accepts a response matrix that has too few rows, or it reports the problem unclearly. It should reject such a matrix with an error message naming the actual and expected dimensions, so that misconfigured loops are easy to diagnose.

In this test, the loop has three correctors and corrector 1 is saturated. Passing the transposed response matrix already makes leave_out_saturated fail, and passing the full matrix succeeds and returns {1}. What I don't have pinned down is the case where the column count is right but there are fewer rows than BPMs. I want the check in leave_out_saturated to compare both dimensions against the loop's expected shape, and not only the column count. On a mismatch it should return an error whose message reads "ERROR: orbit_loop: the response matrix is R x C, not E x C", with the actual and expected sizes filled in.

The test takes rows 0 through 4 of r, which gives a 5 x 3 matrix where 6 x 3 is expected. It asserts that the result is falsy and checks the exact message text. The transposed case keeps its existing behaviour. It still needs a look whether the transposed case now goes through the same message path, since a single combined shape check would cover both.